When klopin32 starts installing on an 8-bit true-colour desktop, its main window's blue gradient has more distinct blues than the framebuffer has free entries. Today the darkest rows at the bottom of the window stop grading: they go flat at one blue and then drop straight to black. A real display driver would dither the colours it has no entry for, so the gradient should keep grading smoothly to its last row, with those rows showing a mix of the neighbouring entries that averages to the intended blue. The bottom rows should still hold some blue.

Today the Shell fixture's progress-bar test does all its own setup inline. It writes a package of two entries with the second on disk 2, creates the Windows app folder, and installs a disk-prompt hook. That hook reads the main window's client rect and screen origin, samples pixels and inserts the disk, and the test then runs the install. I now need a second test that stops at the same point, half-way through, with the gradient fully painted and the dialogs up. Rather than copying that block, I'll move it into a fixture helper, RunToDiskPrompt. It takes a callback with the client rect and the client's top-left on screen, and it does the GetClientRect, ClientToScreen, InsertDisk and Run(kInstall) itself. The existing test then keeps only its sampling and assertions, and its results should stay exactly as they are now.

The cause sits below klopin32. When a solid brush's colour has no framebuffer entry on a non-palette 8-bit desktop, the fill probably snaps to the nearest entry that is already taken. The gradient spends one entry per blue. Once the free entries run out, every darker blue falls onto the same few entries, and the bottom band flattens and then lands on black. The fix belongs in the GDI fill path, not in klopin32's painting. klopin32 just asks for solid colours, as it would on real Windows, and it is the device that should approximate a colour it cannot hold. So the fill will find the entry nearest the colour and the nearest taken entry on the colour's far side of it. From those it works out a share in sixteenths, and it fills with an ordered 4x4 pattern tied to device coordinates, so that adjacent one-row fills join without seams. A colour that has its own entry, or whose share rounds to zero, still fills solid. Palette devices, DIBs and palette-index colours should keep the path they use now.

That fill behaviour is easiest to pin down at the GDI level. A desktop is filled with blues 32 to 255 and then greens until no entry is left. After that, a blue that has an entry fills solid, and blue 8, a quarter of the way from black to 32, fills an 8x8 block with 16 pixels of 32 and 48 of black.

For klopin32 the new test should check what the user sees. I'll take the left 16 columns of the main window, which are clear of the dialogs, and average the palette blue of each row. The test asserts there are more than 256 rows, so the gradient really does outnumber the framebuffer. Because the dither pattern is four rows tall, single rows won't match the ideal, but a block of four rows should average close to GradientBlue for those rows. I'll allow 2.0 of slack per block. The loop only takes whole blocks, so a trailing partial block is skipped, not compared against a skewed average.

Averaging over whole dither blocks is also the right check for the bug itself. A flat band followed by black would miss the ideal by much more than 2 in the lower blocks. On top of that, I'll require the sum of the last three rows' blue to be above zero, so that the very bottom of the window is not solid black.

The 16 columns cover four full horizontal repeats of the pattern, so each row's average already reflects the column mix. Using GradientBlue ties the expectation to klopin32's own gradient formula, not to hard-coded numbers, which probably matches how the earlier gradient test checks its rows.